The program accepts a state folder, and the files kept in it, even when one is a symbolic link, belongs to another user, or can be written by group or others. It then uses whatever is there. It should refuse such paths at startup, the way ssh refuses its key files. It should also tell the user which file or folder is at fault, and why.

Today StateRootProblem checks only a few things about the root. It must be chosen and named in the 8-bit code page. It must exist or be makeable at 0700, and it must be a folder. A probe file must be creatable in it. It never looks at owner or mode. The same judgement is also needed outside the root: for the data folder, every entry in it, and the settings file. So I am declaring one helper, PrivatePathProblem(path, what). It returns a sentence naming "what" and the quoted path, and an empty string when the path is fine or when nothing is there. Missing files stay the business of the existing checks. It uses lstat, so a link is caught as a link rather than followed.

The root is the exception. A user may deliberately link it to a folder on another disk. StateRootProblem therefore judges the canonical target, and falls back to the root path itself if canonical fails. The startup code then walks the data folder and the settings file with this helper. For ReadWholeFile, the plan adds O_NOFOLLOW and a size cap. Tests should pin down several cases: a symlink is rejected, a group- or other-writable file is rejected, and a missing path gives an empty string. The message should carry both the label and the path. A root reached through the user's own link should be judged by its target. The other-uid case probably needs a file owned by root to test against.